The framed-desktop tests start openbox under Xvfb, but openbox reads the user's own settings and cache. A user's theme or bindings can remove the title bar or the double click that maximizes. Those tests then fail or behave differently from machine to machine. Openbox should always run with its defaults.

Today StartWindowManager launches openbox through Start with the shared env_, the same environment the desktop gives the program under test. That environment probably still carries the user's XDG_CONFIG_HOME and XDG_CACHE_HOME, so openbox loads the user's rc.xml and cached menus. The framed tests depend on two openbox defaults: a title bar, so FrameExtents reports a top greater than 0, and a double click on the title that maximizes. A custom config can break either one.

I'll point XDG_CONFIG_HOME and XDG_CACHE_HOME at fresh folders under runtime_, which is per scenario. I only want to change what openbox sees, not the program. Start reads env_, so I save a copy before the change and put it back right after openbox starts. That is simpler than adding an environment parameter to Start. It only works if Start copies env_ at launch, which I still need to check. In the test, the fixed one-second sleeps become polling with a 10 000 ms limit: wait for the frame, the minimum size and the maximize. That way a slow window manager does not turn into a false failure.